The money rules of the blackjack table are scattered through the form code. The custom starting money must be from 60 to 600, and the custom credit limit above 0 and at most 400. A custom amount is clamped to the Single range. A won hand pays twice the stake, and the game ends when the bankroll falls below one dollar. These rules sit inline in the menu and hand handlers, mixed with dialog and label code. That makes them hard to test alone and easy to let drift apart. Each rule should live in one place, testable without the form, and behave exactly as it does today.

Right now the custom-amount menu code checks the amounts itself. startingMoneyInBounds reads the whole answer with numtext::toDouble and accepts 60 through 600. creditInBounds reads the leading number and accepts anything above 0 up to 400. A local toSingle helper then clamps the parsed double to ±FLT_MAX before it is stored into the setting member, which is why the file pulls in cfloat. The hand code follows the same pattern: it pays a win as twice the integer part of the bet, cast to float, and ends the game when money is below 1. None of this can be tested without building the form.

I mean to gather these rules into a moneyrules unit under rules/, next to cards and handrules. Those two also move there from table/, so their includes need updating across the table code and the tests. The menu code keeps its parsing, because reading the locale and taking the leading number are text concerns. It hands the parsed double to startingMoneyAllowed, creditLimitAllowed and customAmount. With the clamp gone from this file, the cfloat include goes too. I am not moving the prompt loop or the markOnly calls, since they drive dialogs.

The bounds have to carry over exactly. 60 and 600 are accepted for starting money, 0 is rejected for credit and 400 is accepted. Values past FLT_MAX clamp to the largest Single of their sign rather than overflow. The payout keeps its int truncation of the bet. outOfMoney stays strictly below 1, so exactly 1 plays on. Tests on moneyrules should pin each of these boundaries, and what customAmount does with NaN probably needs a look too.